Parts of the test sources do not match what the project's formatter produces. In the typed-code judging table, the trailing comments are padded into a hand-made column that the formatter would lay out differently. Until these lines are reformatted, any formatting check reports them and every later edit drags in unrelated whitespace noise. The sources should match the formatter's output exactly, and no test case, expected verdict or expected value should change.

In the `JudgingTypedCodes` table, the trailing comments are lined up by hand at a column that leaves room for the longest entry. That padding also runs across the lone comment on the `"2"` entry and on the `"0001"` entry, even though other rows without comments sit between them and the first group. The formatter treats only the unbroken run of commented rows from `"0102"` to `"011 1"` as one group. It aligns those comments with each other, one space past the widest entry, `"01010"`. The isolated comments on `"2"` and `"0001"` then sit a single space after their own entries. The cause is only the hand alignment, not anything in the data.

I could drop the comments or shorten the entries so that they need no alignment. But the comments explain why each malformed or unmatched code is rejected, and they are worth keeping. So I let the formatter decide the spacing and do not adjust it by hand, because hand alignment would drift again on the next run. Every entry's input, verdict, echoed text and number stays exactly as it is, so the table tests the same things as before.

Other test sources probably need the same pass, for example the split string literals in the failure-reason test. The separate extension of the code-failure message is a different matter. I still need to check whether any test compares that message text, because this table compares only verdicts and values, not the message. To confirm, the formatter should report no differences, and the tests should keep the same cases.